The tests for the hold list and history list files have grown into many small cases that repeat the same setup: clearing prompts, picking a path, calling the open or save action. Several of them check the same behaviour twice. The suite is slow to read and awkward to extend. I want fewer, denser tests that still pin down the user-visible behaviour:
- empty-list warnings, cancelled dialogs, asking before overwriting and write failures, for both list kinds;
- export order and the history limit;
- round-tripping a hold list, including partial, unreadable and vanished files;
- the quoting rules.

All of this should stay covered, with less repetition.

Today the list-file tests are split into about a dozen cases, and each one rebuilds nearly the same state. Saving over an existing file, warning on an empty list and reporting a failed write are three separate loops over `kKinds`. Each calls `fill` again and clears `ui.prompts` again. Opening a hold list is spelled out every time as clearing prompts, setting `ui.chosenPaths` and calling `browser::openHoldList`. The `test::` prefix is also written on every helper, because only `WorkspaceFixture` is imported.

The behaviour being tested is fine. The cost is in the shape of the tests. I'll pull in all of `dovi::test` and give the fixture a small `openHoldList(path)` helper that clears prompts and sets the chosen path. Then I'll fold related cases into one flow per kind, so each step builds on the state the previous one leaves.

For the save path, one loop per kind covers the full sequence:
- Saving an empty list warns with `emptyMessage` and shows no dialog.
- With `chosenPaths` emptied, the dialog counts as cancelled. After `fill`, saving writes nothing and adds no prompt. The count staying at 1 is the leftover warning.
- An existing target written as "old" is kept when the answer is No, and the history count does not change. To avoid resetting state, I queue two paths and the answers No then Yes, so the second save replaces the file.
- The unwritable folder must produce a "Could not save …" message and leave `idleLightBusy` false.

Clearing history at the end of each iteration changes the expected .hst content. It becomes just "new\r\n", and the "Saved the hold list" line from the .hld pass no longer appears. That is worth getting right in the final assertions.

I'll also drop a few checks that add nothing:
- The "other" + extension case repeats the plain exact-extension case.
- `listFileTarget` is already exercised through the files that actually get written.
- `hold.names()` restates `fullPaths()`.
- `history.isEmpty()` restates the zero-item caption.
- `lastAnswer` is an internal detail next to the file content checks.

Export and the history limit merge into one test. With a limit of 3, adding four lines trims the first one. Exporting must write the remaining three oldest-first with CRLF, keep UTF-8 intact, and add no line of its own. The existing limit-lowering, clearing and signal-count checks carry on from there. The signal count stays at 5: four adds plus the clear.

On the open side, the round-trip test continues into the mixed-file case, now without `c.tga`. Only the full-path existing files should be held: `b.bmp` and `e.jpg`, and no message. The unreadable-file case then runs against that held list of two. It covers a missing file, a folder, and an empty path. The empty path stands in for a cancelled dialog, so it should produce no prompt. The others produce "Could not open …". In every case the held count stays 2.

The vanished-files test keeps its three answers: No keeps the file, Yes trashes it, and Yes again deletes it outright. It uses the helper and hoists `path` out of the loop.

The quoting-round-trip check moves into the fields test, since both are about entries reading back. I need to make sure no behaviour loses its only assertion, and that each merged step's expectations account for what the earlier steps left behind.